During a download, the chart is refreshed as records arrive. Today the only way to show new points is to clear the graph and plot every series again. That repaints the whole chart each time and gets slow as the data grows. Callers need to append points to the end of an existing series, and to ask how many points a series already holds. When the axes don't change, only the new markers should repaint.

Today this file offers ClearGraph and PlotPoints. ClearGraph looks the chart up through findChart and calls chart->clear(). For growing data, a caller has to clear everything and re-add each series with addSeries, which invalidates the whole widget. I want two calls. GetPlotPointCount reports how many points a 1-based series holds. ExtendPlot keeps the first `keep` points and puts the given x/y pairs after them. Keeping a prefix, rather than only appending, lets a caller correct the last few points too. Both calls need the same check that the series index lies between 1 and series().size(), so I'm putting that in a small findSeries helper next to findChart. It returns KESTO_ERR_ARG when the index is out of range and passes on findChart's status, such as wrong kind, unchanged.

The work of repainting only what changed goes into a new ChartWidget::replaceTail. It compares the frames before and after the change and falls back to a full update when they differ. ExtendPlot rejects a negative `keep` or one beyond the current point count, a negative count, and null arrays when count is positive. A count of zero with null arrays is allowed, so a caller can simply truncate. A null `points` pointer is an argument error, and nothing is written on failure. Tests should check that a chart with no series refuses both calls, that a table control gives KESTO_ERR_WRONG_KIND, and that the out-parameter stays untouched when a call fails.